Every command reads its own raw argument list, so option handling differs from one command to the next. The help text for each command is a single hand-written usage string with no per-option descriptions. Missing values and unknown options get different treatment and different messages depending on where they are typed. I want each command's options, value placeholders, descriptions and positional arguments declared once in the command table. Parsing and help should then be uniform and come from that single declaration. The existing Chinese error messages for add, next, history, get and set must stay the same.

Right now each command in this file walks `c.args` by hand. `add` loops over the arguments. It takes the word after `--period` as the period and throws "--period 后面要跟十位期号" if nothing follows. Everything else goes into the numbers, so an unknown option simply becomes a bogus number. `next` and `history` throw their own "不带参数" errors when `c.args` is non-empty. `get` and `set` check the `c.args` count directly. The registration in `addHistoryCommands` carries only a free-form usage string such as "add [--period ID] A B C D E". Other command files do the same: the omission and play commands each keep their own value lambda and their own "没有这个选项" fallback, and the "后面要跟一个值" check sits in omission's lambda and in the plays file's `valueAfter`.

The cause is that nothing declares what a command accepts, so every command has to repeat the parsing. My plan is to have the command spec describe options and operands, and to let one shared parser fill `c.given` before the command runs. `c.given.options` holds name/value pairs and `c.given.operands` holds the rest. For `add`, `--period` is declared with placeholder "ID", a description and the same missing-value text as before. The tail is "A B C D E", and operands are allowed. `next` and `history` declare only a stray-argument message, which is their old error text, so their bodies lose the argument check entirely. `get` and `set` declare tails "KEY" and "KEY VALUE" and read `operands`. The count checks and messages stay in their bodies. I could keep the per-command loops and only share a helper, like the old `valueAfter` in the plays code. But that would still leave help unable to list options, and it would leave unknown-option handling scattered. That is why I am putting the declaration into the table.

In `add` I assign `period` from every given option, so a repeated `--period` still ends with the last one winning, as the old loop did. That only works because `--period` is the only option declared for `add`. If another option is ever added there, this loop has to check the name. `numbers` becomes a reference to the operands, and the five-number and whole-number checks run unchanged on it. One thing I still need to confirm is how the shared parser treats operands that start with a dash, such as "-1", and unknown `--foo` words. Before, `add` quietly took them as numbers and the whole-number check rejected them. Any other leftover reads of `c.args` in these functions also need a look against what the context still provides.

The other command files move to the same model at the same time. Omission, plays and bet loop over `c.given.options`, and their own unknown-option branches go away. Search options get declared through a shared `searchOptions` list. The shared parser therefore has to reject undeclared options itself, and it has to handle options that take no value, such as `--json` and `--basic`.

Tests should pin these behaviours:
- `add --period` with no value still prints the old message.
- `add` with four or six operands gives "add 要正好五个号码".
- `add` with `--period` placed after the numbers still works.
- `next x` and `history x` print their "不带参数" messages.
- `get` with zero or two operands and `set` with one operand raise their usage errors.
- Help output now lists `--period` with its description.